Object states and blend modes are bare integers, such as state 3 or blendMode = 1. That makes call sites and tests hard to read, and a state number can be mixed up with any other int. We want named, typed values instead. The numbers the trace log and digest print must not change.

Right now GameObj holds its shared states as int32_t constants: kNormal, kSinking, kDead, kToGhostSea and kToLivingSea. The state field is an int32_t, SetState takes an int32_t and returns early when the value is unchanged, and MakeSprite sets renderable->blendMode = 1 for alpha. Classes add their own states "beside their fields", so every state is one loose number. Tests compare against literals like 1 and 3. I want a state type that can carry life states, the sea switch, or a class's own phase, with blend modes as a named enum.

SetState should still decide "same state" by comparing numbers, as the digest does, rather than by some richer equality. That way two states that share a number from different groups are not treated as different. The header comment should say so. Callers in ParticleObj, Sky and Water move to Life:: and SeaSwitch:: names, and BlendMode::kAlpha replaces 1. The realm constants stay ints. Tests should pin down that a splash goes from Life::kNormal to Life::kDead on the expected frame. The printed state numbers probably need a check so they stay the same.